In the editor, kept originals can only be put back one portrait at a time. Users need a list of every changed portrait in a set, with the chance to restore several of them, or all kept ones, in one go. The restore should be all-or-nothing, as kaotool's restore is, so a failure does not leave the library files half restored.

Today RestorePortrait unlocks the libraries and calls library::RestoreOriginals with a one-element list holding only cg. It then makes the browser forget its opened library so that the next read picks up the new tables. Last, it reduces the report to a bool that says whether anything was restored. RestoreOriginals already accepts a vector of CGs, so restoring several at once needs no change in the library. The editor layer simply never exposes that.

I'll add RestorePortraits, which takes a vector of CGs and returns the whole RestoreReport. The changed-portraits window can then say which ones came back. Per its header comment, an empty vector means every kept original. RestorePortrait then becomes a thin wrapper that passes {cg}, so the unlock and the forget stay in one place.

The header now needs vector and library_writer.h. A test should check that one call restores several CGs together. If one record is damaged, it should restore none of them.